The program's warnings to stderr come out in several styles. Some go through qWarning with a hand-typed "kvikkari:" prefix, some through qFatal, and some through fprintf or fwrite. That gives uneven prefixes and formatting. Every warning, including the missing-font one in GameApp::prepare, should reach the user in one consistent form.

In GameApp::prepare, when GameFont::install fails, the code calls qWarning with a printf-style format. It types "kvikkari: " into the text by hand and fills in GameFont::Family through %s. Elsewhere the same kind of message goes through qWarning().noquote(), qFatal, std::fprintf or a direct fwrite to stderr, each with its own idea of the prefix and the newline. Because of that, one message path can differ from another. How Qt's message handler formats or filters a qWarning probably differs from what a raw fwrite does.

I'm sending this warning through the shared Diagnostics::warn, which the other files now use too. I'm dropping the hand-written prefix, so the helper presumably adds "kvikkari: " itself, and that needs checking. The message becomes a QStringLiteral with %1 filled from QLatin1String(GameFont::Family), and the wording stays the same. A test should check that a missing font yields exactly one prefixed line with the family name in it and no doubled prefix.